The data checker rejects every German bird name that is not plain ASCII. Some German names, such as "Trauerschnäpper", cannot be stored as "ae/oe/ue/ss" plus an Umlaut code that restores them, so they have to be kept in UTF-8. Such names should be accepted when they use only ä, ö, ü and ß. English names must stay plain ASCII.

Right now CheckName flags any Name or ShortName that fails IsPlainAscii, whichever file the record comes from. CheckRecord has the file name but does not pass it on. The documentation now says a German name whose spelling no Umlaut code can restore, like "Trauerschnäpper", is stored in UTF-8. Under the present rule every such record is reported as an error, and since any error stops all output, nothing gets written. I'll have CheckRecord compare file with GermanDataFile and pass the result into CheckName as a flag. German names are then checked with IsGermanText, which allows ASCII plus the UTF-8 forms of ä, ö, ü and ß. English names keep the plain-ASCII check. The German finding gets its own message listing what is allowed.

I considered making the rule looser for both languages, but English names should stay strict. I also considered deciding from the record's contents, but the file is the reliable signal. I need to check that IsGermanText rejects other non-ASCII characters, bare or truncated UTF-8 bytes, and the decomposed umlaut forms. Tests should cover a UTF-8 "Trauerschnäpper" passing in the German file, the same name failing in the English file, and a German name containing "é" being rejected. The byte limits of 30 and 20, with each umlaut counting two, probably belong to CheckField and need checking there.